At start-up the same folder can be named more than once: the program folder, the configuration, mask and report folders, and the folders last saved into may coincide. Each naming replays journals and sweeps killed-write leftovers again, and a file that has to be left alone can be reported to the user several times. Each folder should be recovered once per start, and each file left alone reported only once, with no change to what gets cleaned.

Today the start calls free functions folder by folder. These are RecoverRecordedFolders, RecoverFolder, and in these tests RemoveAtomicWriteLeftovers. They keep no memory between calls, so a folder reached under two names is processed twice and its messages repeat. I'm adding a start-recovery object. It keeps, for one start, the identity of each folder already recovered and whether that went whole, plus the identity of each file already told about. Its Folder(path) opens the folder, compares identities rather than path strings so that aliases and trailing slashes match, and recovers only on the first visit. The main form keeps one instance for the whole start. The protocol kill tests create one per simulated start.

The atomic-file tests should reach leftover removal the way the program does, so they call TStartRecovery().Folder(dir.path()) instead of the old function. Whether RemoveAtomicWriteLeftovers stays public still needs a look. One edge matters here. ALeftoverGoesOnlyOnceItsLockCanBeTaken runs the sweep twice and expects the second run to remove the file once its lock is released. A single shared instance would skip that second visit as already done. So each call builds a fresh object, and so does the forked child in AWriteUnderWayIsNoLeftover. The tests should keep pinning four things: only real leftovers go, users' lookalike names stay, a write still under way is untouched, and a locked leftover survives until its lock can be taken.